Parsing a filter expression and turning it into SQL costs more than it should. Nearly every token copies its characters into a fresh string, each comparison node keeps its own copy of the operator, and the SQL for every comparison is assembled from several temporary strings before it is joined into the whole. Filters are parsed and translated often, so this waste adds up. I want parsing and SQL generation to allocate as little as practical. The SQL text, bound parameters, error messages and error positions must stay exactly as they are now, including for locate.

Right now `Parser::advance` rebuilds `m_tok` as a new `Token` on every step, and `Token::text` is an owned `QString`. Parentheses and operators each become a one-character or two-character string. An identifier is copied with `m_text.mid`. A literal is built up piece by piece with `+=`, and each doubled apostrophe contributes a single `'`. After that, `comparisonSql` formats the column with `arg`, builds `"col op ?"` with a second `arg`, and for the empty-text case wraps everything in a third `arg`. `appendSql` then appends that temporary to the filter's SQL. None of these copies are needed, because the expression text outlives the parser.

My plan is to make `Token::text` a `QStringView` into `m_text`. A literal is the one case that cannot always be a view: when it contains a doubled apostrophe, its value differs from the source. So I add a `literal` string that is filled only in that case, plus a `literalText()` accessor that returns it, or falls back to the view. Once the scan sees a doubled apostrophe, every later piece has to go into `literal` as well, and that includes the final piece before the closing apostrophe. A literal that has doubled apostrophes always leaves `literal` non-empty, because at least one apostrophe goes into it. That makes `isEmpty()` a sound test. I also reset the fields of `m_tok` one by one instead of assigning a new `Token`.

Field lookup needs to accept the view. `TableSchema::fieldIndex` and `field` move to `QStringView`, and the size check first lets the loop skip most names cheaply. The other uses of `m_tok.text` probably work unchanged with a view, such as `isKeyword` and the `arg` calls in error messages, but I still need to check each one. For the operator stored in a node, I map the view onto one of six shared static strings. That way every node shares the implicitly shared data instead of owning a copy. Anything outside those six would fall back to `toString()`, though the tokenizer only ever produces those six.

For the SQL, I add `appendComparisonSql`, which writes straight into the caller's string. `comparisonSql` stays as a thin wrapper, because locate uses it and it has to return the same text. The old expression `op == "<>" ? "<>" : op` is the identity, so the new function just emits `op`. One ordering constraint matters: whether the opening parenthesis is needed depends on `emptyMatches`, so the type switch that pushes the parameter and decides `emptyMatches` has to run before anything is written. Parameters still go in the same order as before. In the text case I move the string into `params` only after `holds` has read it. I considered keeping a string-returning helper and appending its result, but that still builds a temporary for every node. I also reserve room in `m_sql` based on the expression length, which is a cheap guess that saves a few regrowths.

The edge cases I want to handle:
- An empty literal `''`.
- A literal that is only a doubled apostrophe `''''`.
- A literal whose doubled apostrophe sits at the start, in the middle or at the end.
- An unclosed literal, which still has to fail at the same position.
- An unexpected character, whose token text is now a one-character view.
- A field name that differs only in case.

The matching formatting helper `appendQuotedLiteral` lets anyone who builds filter text append into their own buffer instead of going through `quoteLiteral`.

Tests should compare the generated SQL and parameters for each of the six operators against the current output. They should cover text fields where the empty string matches, so the `OR "x" IS NULL` wrapper appears, and where it does not. They should also cover the literal value for each apostrophe case above, and error messages and positions for the failure paths. Finally, `comparisonSql` called on its own should still return the same string as before.